The "never-ending line count" checks in the television-lines test time Render with the wall clock. On a busy or shared machine, time spent waiting for the CPU counts against the two-second limit, so the test fails spuriously. The check should measure only this process's own work, so it stays meaningful but stops flaking under load.

Today CountsThatWouldNeverEndDrawNothing reads std::chrono::steady_clock before and after lines->Render(10) and expects the difference to be under two seconds for each hostile numLines value. The check is there to catch a render loop that never ends. Steady clock is wall time, though, so when the machine is loaded and the scheduler takes the test off the CPU, that wait adds to the measurement. The test then fails even though the effect did very little work. The pieces test in the other fixture times effect->Render the same way and has the same weakness.

I'd rather measure CPU time used by the whole process, which stands still while other programs run. I'll add a shared support helper so both tests use the same code. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts all threads together, which matters if the driver does work on its own threads.

A per-thread clock could miss that driver work, and raising the limit would only hide the problem. A hung loop still burns CPU, so the check still catches it. GPU time that runs asynchronously isn't counted, but a runaway loop in the issuing code still is. The pixel assertions stay as they are.